Two things go wrong on a real desktop and the window-frame tests catch neither. When the window manager gives no frame estimate, the main window's first placement should still leave room for the frame seen on an earlier framed window of the program, such as the login dialog. And when the window manager minimises the idle lock from outside (a panel button or a desktop switch), the program must still treat the lock as shown. A box that waits for the password must stay back until the password is given. Both cases need coverage on the framed test display.

Today `framesOnALaptopScreen` starts the program several times per screen size. It checks the main window's first requested geometry against its final frame only when the window manager supplies frame estimates. If it does not, the test skips that check. Each start runs either "all" (main plus the run and wizard windows) or just "main". So nothing covers the common real case where the login dialog has already been framed and closed before the main window opens. In that case the program could use the frame it last saw, even without the manager's estimate.

I add a `framedBefore` column and one new row: 1366 x 768, with the panel, no estimates, and a framed window first. On the child side, `runFramedWindows` gets an "after" mode. It opens a plain `QDialog` kept on screen with `ScreenFit::keepOnScreen`, sized 400 x 200, reports it as "before", and closes it before the main window exists. The "ok" result of that dialog has to be carried along and combined with the main window's report, not overwritten. For this row the margin check on "main" runs even though estimates are off. I skip "others" so the expected list is just "before" and "main". Reusing the existing placement assertions seems better than writing a separate test, because the claim is the same: the first request already leaves room for the frame.

The second case is the idle lock. If I minimised it with `showMinimized()` inside the program, the program would see its own call, which is not the situation that matters. The realistic path is a panel sending ICCCM's WM_CHANGE_STATE with IconicState to the root window, so the program only hears about it from the window manager. I therefore open a separate xcb connection, intern the atom, send the client message with substructure redirect/notify masks, and check the request for errors. The test binary then needs xcb headers and a link to libxcb, and the build setup needs a look for that.

The child for this test, `runMinimisedLock`, uses a `FakeIdle` with a huge tick so the idle check locks the program. The lock runs its own event loop, so I drive everything from a `QTimer` that polls inside it. The timer looks for a visible `LoginUser` while `LoginUser::lockShown()` is true, waits for it to be framed, and queues a callback through `LoginUser::laterIfLocked`. Then it asks the window manager to minimise the lock. It waits up to 10 s for the lock to be unexposed and minimised, plus a second for any stray box, and prints "MINIMISED hidden h locked l box b". After that it restores the lock, types the password and clicks login. The outer loop waits up to 60 s, since the idle check runs every 10 s, and then prints "PASSWORD box b".

The edge cases are that the window manager might never honour the request, in which case "hidden" comes out 0 and the test fails visibly rather than passing vacuously. The lock might also fail to settle, or the callback might not queue. Distinct exit codes separate these failures. The parent test asserts the exact lines "MINIMISED hidden 1 locked 1 box 0" and "PASSWORD box 1", a normal exit, and exit code 0. Together these pin down that the box waits for the password rather than for the lock's visibility.